Link names in the setup are refused too early. A link is installed as a launcher file, "<name>.desktop". Today a name only counts as fitting if the longer temporary file it is written through, which adds a leading dot and a random suffix, stays within 255 bytes. So names well short of the file system's limit as a launcher are rejected, both at load and by the archive tool. A link name should be accepted whenever "<name>.desktop" itself fits in 255 bytes of UTF-8. The limit users meet should be the real file-name limit, not an artefact of how the file is written.

Right now `SetupFile::NameFault` with `NameKind::kLink` measures a link against the temporary it is written through, ".<name>.desktop.riv-temp-XXXXXX". That adds 1 + 8 + 16 bytes to the bare name, so the longest accepted name is 230 bytes before ".lnk". The test comment above the cases still speaks of ".tmp-XXXXXX", which does not even match the arithmetic in the cases. The user-visible result is that a 231-byte link name is refused, although its launcher, 239 bytes, would sit comfortably on disk.

The cause is that the temporary's decoration is counted against the user's name. That decoration is purely our own. The better fix is to let the writer shorten the temporary name when the full form would pass 255 bytes, for example by cutting the name part, since it only has to be unique and short-lived. Then the measure becomes simply "<name>.desktop". The other option, keeping the strict check and only documenting it, would leave a limit that users cannot explain. The writer's shortening of the temporary still needs a look to be sure it keeps the name unique and inside the target folder.

For the name tests, the boundary moves to 247 + 8 = 255. So 247 'l' plus ".lnk" fits, and 248 is too long even though it is only 252 bytes as stored. The ending counts in any case, so ".LNK" behaves like ".lnk". A name without the ending gets ".desktop" appended and has the same 247/248 edge. A folder prefix like "Sub\" does not count toward the launcher's own component, so "Sub\" plus 246 plus ".lnk", 254 as stored, still passes. For UTF-8, each '\xFC' becomes two bytes. So 123 of them plus "l" give exactly 247 bytes, which pins the edge on an odd byte count, and 124 give 248 and fail.

The load-time refusal case in the ressource test has to move the same way. A link of 248 'i' plus ".lnk" fits as stored, at 252 bytes, but as a launcher it is 256, so loading still refuses it. The archive tool's test for "english_link_2" needs the same 248-byte name, and its message stays "longer than 255 bytes in UTF-8 as a launcher file". The ".." component case is unaffected.

The tests should pin both sides of each edge, so that the 255-byte launcher is accepted and 256 refused. They should cover the case-insensitive ending, the appended ending, and a multibyte name measured in its UTF-8 form rather than its stored form.